The printer's error numbers are named twice over. The fiscal-printer emulator throws named command_error and frame_error constants with a "k" prefix. Meanwhile the real-printer client compares raw statuses such as 2038, 2060, 13 and 15 against literals and local constants. Give these numbers one set of names, shared by both sides, so the emulator and the client cannot drift apart.

Today discountAmount and applyDiscount refuse with command_error::kZeroDiscount, kDiscountRange, kDiscountCheck, kNothingAfterDiscount and kAfterDiscountRange. The rest of the emulator uses the same k-prefixed style, for example kBadVatRate, kBadQuantity and frame_error::kUnknownCommand. On the client side, receiptStillOpen tests 2038 and 2060 as bare literals. storedAnswer keeps its own highestFrameError and highestPrinterNumber to tell a refusal from a library code.

The plan is one shared header, poslib/printer_error_numbers.h, that both sides include. The client needs names like inTransaction, badState, tokenNotFound, and bounds frame_error::highest and command_error::highest. Those read as a namespace of values rather than k-constants, so I am dropping the "k" prefix everywhere instead of keeping two spellings. In this file that is a pure rename: the conditions and which refusal each branch raises stay exactly the same. The other emulator files and the client comments that cited numbers need the same update.

A test should pin down the numeric values behind each renamed name. It should also check that storedAnswer still treats frame errors and library codes as no answer and the range between them as a refusal. The header's values still need a look against the printer's documentation.